Running `sorvane-cli init ""` (or with a DIR of only spaces) should not quietly fill the current folder with the application folder skeleton. It should be refused as a usage error with exit status 2, and a clear message should ask for a folder name.

Today the init callback passes *target straight to platform::PathFromUtf8 and then to MakeAppFolder. CLI11's required() only checks that DIR was given, not that it holds anything, so an empty string gets through. An empty path probably resolves to the current directory, and the skeleton lands there without the user asking for it. I'll check TrimSpaces(*target).empty() before building the path, print "sorvane-cli init: DIR is empty; name the folder to make", set kExitUsage and return. That covers whitespace-only names too. A CLI11 validator could also do this, but doing it in the callback keeps the message and exit status the same as the other usage failures here. I'll leave a short comment explaining why the guard exists.

While I'm in this code, the success line calls the throwing form of std::filesystem::absolute. I'll switch to the error_code overload and print the path as given if it fails, so a command that worked can't end in an exception. The test to add goes in WrongUsageExitsWithTwo: RunProgram with {"init", ""} must return exit status 2.